When a settings write fails through the C interface, the caller gets only a status code. They cannot tell which settings file the staged values were meant for, or which file refused the write. The caller needs both, so that the last-error message can name the file and say what to do about it.

Today FileEdit::commit does the whole job. It counts the refused changes, writes the file and returns a WriteStatus. It records nothing about the file it touched, so the C layer can only map the status to a JknStatus. I want the message builder, writeFailureWords, to receive the library path. To do that, the edit has to report that path to whatever is collecting notes for the current call.

I move the existing body unchanged into a private apply(). commit() then calls apply() and reports path_ through CallNotes::wentTo in every case, and through CallNotes::failedWrite only when succeeded(s) is false. Wrapping the body is better than adding notes at each of its return points, because early returns such as the "everything refused" path cannot escape the wrapper. The returned status stays exactly what apply() gives.

The catalogue store needs the same failedWrite note. The C wrappers need to create a CallNotes around each call. Tests should check that a read-only file yields a message naming that path, and that a successful commit notes its destination without recording a failure.